The local-socket controller tests leave files behind in /var/tmp and in root's lock folder. Cleanup only knows a short, fixed list of names. It misses names that carry a user id, lock files named per user, folders, and entries a root server has moved aside. When a run is killed, its cleanup never runs at all, so litter builds up over time. The tests also only work as root.

The goal: everything a test creates under its own installation id is gone when the test ends, and what killed runs left is cleared on the next run. Non-root users should be able to run the tests that do not need root.

Today the fixture's TearDown walks a hard-coded list of names: "Unattended", "UnattendedUi", "UnattendedUi.0", "Attended.0", "Attended.65533", "Attended.65534" and "RemoteControl". For each name it unlinks the /var/tmp path if it is a socket. It also unlinks "<path>.lock" and "/run/quorvane-ipc/<type>_<prefix>.lock". Anything off that list survives. That includes a kind named with the uid of whoever runs the test, a lock named "<Kind>.<uid>_<id>.lock", and a "<Kind>_<id>.planted-<random>" entry that a root server moved aside. A planted folder also survives, because unlink cannot remove a folder. A test process that is killed never reaches TearDown, so its entries stay for good.

Rather than grow the list, I'll match on what every one of these names has in common: the test's installation id. Cleanup at the end will scan /var/tmp and /run/quorvane-ipc for entries whose name contains "_" followed by names.prefix(), and remove each with remove_all. That covers sockets, locks, planted files and full folders. I'll use the error_code forms of directory_iterator and remove_all so nothing throws. This matters for a non-root run, where root's lock folder may be missing or unreadable. An error there just means an empty scan.

Leftovers from killed runs need a separate pass, run once per test program through std::call_once in SetUp. The installation id probably looks like "qvt<pid>-…" (I still need to confirm this in QueueNames). The pass reads the pid after "_qvt" with atoi, which stops at the dash. It removes the entry only if that pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so it must not count as gone. To avoid deleting other users' files, a non-root run removes only entries whose lstat owner is its own euid. A root run may remove any of them.

For non-root runs the fixture has to choose kinds that such a user may run. That means "Attended" and "AttendedUi" instead of root's "Unattended" and "UnattendedUi", held in kService and kUi and chosen by geteuid(). The service's listening path then carries the user, so I'll add servicePath(), built from interprocess::KindUsers::ownName(kService, geteuid()), rather than spell the name out in each test. The tests that really need root, such as the attacker and session-user cases, should switch from ASSERT_EQ on geteuid() to GTEST_SKIP, so a plain user's run reports them as skipped, not failed. The shared tests should be rewritten in terms of kService and kUi.

Tests that plant something and expect a root server to move it aside need to find "<at>.planted-<random>" without knowing the random part. I'll add movedAside(at), which lists entries in the parent folder that start with that prefix, and removeMovedAside(at) to clear them mid-test. The end-of-test scan catches any that remain anyway, since they carry the id.

One edge case is a substring match on "_<id>" hitting something unrelated. The id contains the pid and more, so that is unlikely. Tests should pin down a few things. After a root test plants a full folder and it is moved aside, the next test run finds nothing of it. Killing a peer mid-test leaves nothing behind after TearDown. A non-root run passes the shared tests and skips the root-only ones.